Where PROJ looks for proj.db is decided by each caller today. The coordinate panel has to work out the program's folder through Qt and pass it in, so the rule for where the product ships proj.db lives at the call sites. The grid coordinate class should find the shipped proj.db on its own when no folders are given: the program's own folder on Windows and PROJ's default elsewhere. Callers like the panel should then need nothing but a default construction.

Right now the panel builds CGridCoordinates twice, once in ConfigureGrid and once for the probe in ChooseSystem. Both times it passes GridSearchPaths(QCoreApplication::applicationDirPath().toStdString()). That free function returns the program folder on Windows and nothing elsewhere, and the constructor treats an empty list as "use PROJ's default". So every caller must know the shipping rule and also needs Qt to find the program folder. I'm moving that rule into the constructor. When searchPaths is empty, it will use a default that on Windows is the running module's folder, found with GetModuleFileNameW, which means growing the buffer until the path fits, cutting at the last slash, and converting to UTF-8 for PROJ. On other systems the default stays empty.

That lets me drop GridSearchPaths and its declaration, and the panel loses its QCoreApplication include. Explicit paths still win over the default. Giving an explicit list matters because PROJ then searches only those folders, so a build-machine path can't hide a proj.db missing from the package. A test should check that a default-constructed object finds proj.db from the packaged layout. On Windows it should also cover an install path with non-ASCII characters.